When the simulators cannot use the bridge folder, the only message is a terse internal string such as "a pasta da ponte pertence a outro usuário: /path". A user who meets this has no idea who owns the folder or what is sitting at its name. They also do not know that KORVEL_PONTE_DIR lets them pick a different folder. We want a clear, user-facing explanation of why the simulators cannot reach Korvel1. It should name the folder and what stands there (link, file, open directory), give its owner by login name and uid, and point to KORVEL_PONTE_DIR. A folder that is merely missing needs no explanation. The folder-checking tests should cover each of these cases.

Today prepara_pasta returns an optional string. Every failure collapses into one Portuguese sentence built at the point of failure: not a directory, belongs to another user, open to others, inaccessible, not created, not restricted. Callers can only print or log that string. There is no way to tell the failures apart, and the stat data already in hand, such as owner uid and mode, is thrown away. A missing folder with cria false is reported the same way as any other lstat failure. Yet for a client, a missing folder only means no server has run yet, and a user should not be bothered with it.

I want the check to return a structured ProblemaPasta. It carries a Tipo enum, the path, the errno, the owner uid, the owner's login name and the st_mode. Two renderers sit on top of it. motivo_pasta keeps the short reason for logs, and explica_pasta gives the long explanation for users. I prefer this to adding a second, longer string beside the first, because the long text needs the owner and mode. The kind also has to be testable without string matching. Splitting the old "not ENOENT or not cria" branch into inacessivel and ausente lets explica_pasta return an empty string for ausente only.

The owner's name comes from getpwuid_r with a fixed buffer, so the check stays reentrant. When the uid has no passwd entry, the name stays empty. The text then falls back to "usuário de uid N" rather than "usuário X (uid N)". The mode is shown in octal as four digits, so a 0750 folder reads "aberta a outros usuários (modo 0750)".

Testing another user's folder is awkward, because the tests may run as root and cannot chown freely. So prepara_pasta gets an optional expected uid that defaults to getuid(), and the test asks for dono + 1. This needs to be a defaulted parameter so existing two-argument callers keep compiling. Every caller that used the returned string still has to be moved to motivo_pasta or explica_pasta, and that needs a look across the project.

The test file itself changes in several places. The existing link test now checks e->tipo == nao_e_pasta and looks for "não é um diretório" through motivo_pasta. A new test creates the folder, chmods it to 0755 and calls with both cria values under a foreign uid. It asserts de_outro_usuario, the owner uid and name, that the mode is still 0755, and the full explanation text including KORVEL_PONTE_DIR. Another test walks a link, a file, an open 0750 directory and a missing name with cria false, as a client would. It checks the start of each explanation: the link is named as a symbolic link and the file as a file, each with the owner. It checks that KORVEL_PONTE_DIR appears whenever there is text, and that the missing case gives an empty string. Finally it builds a ProblemaPasta by hand with uid 4242 and no name, and checks the first line of the text.

The mode check matters most for the foreign folder. Ownership is tested before the permission bits, so with cria true we return de_outro_usuario and never chmod another user's directory. The test pins that by checking the mode stays 0755.